When the USB serial adapter is pulled out in the middle of a transfer with the TARVELON unit, the program does not notice. It keeps waiting on a dead port until the silence timeout runs out. Then it tells the operator "TARVELON not connected", which points at the unit rather than the cable. Likewise, when a port cannot be opened, the message names the port but does not say why. The operator should be told at once that the serial port was disconnected, and an open failure should give its reason, so the operator knows what to fix.

At present the exchange only learns that something is wrong from timing. The handshake either waits up to kReplyTicks or loops until kSilenceTicks pass. countWait stops after kSilenceTicks with no new arrival. settleWait just runs until the tick reaches n. Every one of these but settleWait ends in notConnected. A port that has vanished therefore looks the same as a silent unit, with a delay and the wrong text. The port layer can now report disconnected() and openFailure(), and the exchange has to act on them.

I want one small helper, lost(), that checks disconnected() and, if the port is gone, calls end() and returns true. The two reply waits in handshake and countWait check it on every turn, so they return NoReply or nullopt right away. The ReplyTime loop in handshake and the settleWait loop fold disconnected() into their condition instead. handshake calls lost() after its loop, so it does not fall through to the tick check and say "not connected". I put the report inside end() rather than inside lost(). An operation that ends normally, but where the port dropped during a settle pause, still tells the operator exactly once, whichever step noticed. The report is kPortLostBefore plus the port name plus kPortLostAfter. The callers' handling of a NoReply wake or a nullopt stays as it is. The header comments for Wake, countWait, settleWait and end need to mention the port going away. openPort adds ": reason" only when the reason is not empty.

Tests should pull the adapter out after a few different line counts. They should check three things. The log stops where the pull-out happened, including a pull-out in the pause after the last line. The only message is the disconnect text with the Error icon. The operation ends within a small virtual time after the pull-out, not after the silence timeout.